Every string the reader parses goes through a full UTF-8 validity pass once its closing quote is found, even when every byte is plain ASCII. That is the common case for keys and most values, so this is wasted work on every string. The reader should skip the validation when a string holds only ASCII. Invalid UTF-8 must still be rejected with the same message and column. Control characters, quotes and escapes must still be found at every byte position.

Right now `skip_plain` moves eight bytes at a time while `may_need_escape` reports nothing, then finishes byte by byte against `kStringStop`. `parse_str` then calls `valid_utf8` on the whole result. The scan already loads every byte of plain text, so it can OR those words together and report whether any high bit was set. That makes ASCII detection free. I am changing `skip_plain` to return that bool and updating the declaration in the header with a comment. Inside the word loop I use `stop_mask` and `bytes_before` to land directly on the stopping byte instead of rescanning it. When I fold in the word that holds the stop, I must mask it down to the bytes before the stop. Otherwise a stray high byte after the closing quote, such as the start of the next string, would wrongly flag this one. Text decoded from escapes is already valid UTF-8, so only the raw runs need tracking. The tail loop ORs in the single bytes.

The writer's `write_string` gets the same shape of scan with `stop_mask`. A test should pin several things. Each special byte goes at every offset in strings of length 1 to 20, so stops are found across word boundaries and in the tail. Write and parse should round-trip. Multi-byte text right after a string must not disturb it. An invalid 0xff byte at any position should still report "invalid unicode code point" at the expected column, and a control byte its own error at its own column.